The program generator that fuzzes path access never reaches an inner object whose layout and position differ from what compiled paths expect. The objects that `o` gets set to only vary top-level fields, and the only set-path through `o/sub` goes to `h/up`. Path caching into nested objects, in both reads and sets, needs coverage when the inner object's shape changes.

Today `objects` holds three candidates for what `o` is set to: `p`, a derived `make o [a: a + 1]`, and an object with `b`, `a` and `m` in another order. None of them gives `sub` a different place or a different layout, so a path like `o/sub/...` that got cached against one shape never runs against another. Case 14 in `Generator` picks among `o/a: `, `blk/2: ` and `o/sub/h/up: `, so the only set through `sub` goes two levels further down, to `h/up`.

I am adding a fourth object. It puts `sub` first, and its `sub` is a new object with `q` ahead of `c`, so `c` sits at another index. It also moves `a`, `b` and `m`. The array size changes to 4. In case 14 I am adding `o/sub/c: ` and changing `in.below(3)` to `in.below(4)` so the new choice can be picked. The bound has to match the array length, or the last choice, `o/sub/h/up: `, is never picked. The new object needs `a`, `b` and `m` like the others, so the existing paths still resolve. Probably `p`'s own `sub` needs a `c` for `o/sub/c:` to succeed when `o` is `p`. That still needs checking.